The report printing tests, and several other test sources, do not follow the project's formatting style. Some lines run past the column limit, braced initializer lists have no inner spaces, trailing comments on consecutive lines do not line up, and some include lists are out of order. Because of this, running the project formatter over these files produces noise that has nothing to do with the change at hand. That makes reviews harder and hides real edits. The wanted outcome is that these test files match the configured style exactly, with no change to what any test checks.

The test file builds sample lines in `listLines`, collects object placements in `placements`, and lays out rectangles for the page-overflow case from a `QList` of name and rect pairs. The code is correct, but its layout does not match what the formatter produces. The `arg(...)` call in `listLines` runs past the column limit. The `{p, o.rect}` pair and the `objects` initializer use braces with no inner spaces. Three of the `QVERIFY` lines that check the printed PDF text have trailing comments that are not aligned. Sibling test files show the same drift: unspaced `QStringList {...}` literals, over-long `appointment(...)` calls and an include that is not in sorted order. These files were probably written by hand before the style was applied to them.

I will run the formatter over the affected test files instead of patching single lines by hand. A hand edit would likely drift from what the tool emits, and the next run would reformat everything again. The formatter's output is the reference, so I accept its choices even where they look odd. One example is the `objects` initializer, which becomes an `=` continuation with two pairs per line.

The one edge case I need to check is adjacent string literals. In the card test the byte strings are written as `"\x0A" "05/03/2024"`. The split matters: joined into one literal, the hex escape would swallow the following digits and change the bytes. The formatter places each piece on its own line but keeps them as separate literals, and I will confirm that in the result. Nothing else should change in behaviour. The tests must still compile and pass with the same assertions, including the checks that the long field is cut rather than wrapped, that a field's own text prints as written, and that only the marked field gets the date. A second formatter run over these files should then leave them unchanged.